When the player presses Stop during a file verification, the check keeps going. It carries on through the rest of a large folder, or through every read of a large file it is hashing, and only then does the Stop take effect. A first verification can read for minutes, so this makes Stop feel broken. Stop should end the check promptly, both between entries and partway through a big file, and report it as stopped. The digests of files fully judged before the Stop should be saved so the next run does not read them again. Nothing read only in part, or only ahead, should be recorded.

Right now check_files builds a ParallelHashes pool and a Lookahead, then walks the entries in order. For each one it takes the lookahead's result and, for a file being hashed, waits on hashes.take. Nothing in that loop asks the reporter whether a stop was requested. The pool has no way to be told to give up partway through a file, so a 4 GiB file is read to the end before anything else happens. State is loaded at the start and, presumably, saved only at the normal end, so a stopped run would lose everything hashed so far.

I plan two checks. The first goes at the top of each iteration: if reporter.stop_requested(), return STOPPED. The second goes inside the hashing itself. ParallelHashes takes a keep-going predicate, here !reporter.stop_requested(), which it probably consults between reads of a file. That way a large file is abandoned within a read chunk instead of at its end. Checking only between entries would still hang on one huge file, so the predicate is needed. An abandoned hash shows up as a failed take. I can't let that look like a read error, so when take fails and a stop is pending I return STOPPED rather than "cannot read …". Both exits go through one helper that calls save_state before returning Failure{STOPPED}. The saved state then holds exactly the entries judged before the stop. Files the lookahead hashed ahead are only in the pool, not yet inserted into state, so they are not vouched for. I still need to confirm that ParallelHashes accepts and honours such a predicate, and that it returns an error rather than a partial digest when the predicate says stop.

The test should stop at a chosen entry by calling request_stop from the reporter callback when the Checking phase reports that index. It should use several threads so later files are being read ahead at that moment. Three cases cover it. One stops between ordinary files, at entry 300 of 600. One stops on a sparse 4 GiB file at index 0, and another on the same kind of file at index 200. If the filesystem can't make the sparse file, the test skips. For each case I assert that the result is STOPPED and that exactly stop_at+1 Checking reports arrived. I also assert that the saved state holds exactly stop_at entries, each one of the earlier paths.